The enum that tells the sector-mapping geometry whether an array is striped, mirrored, single-parity or double-parity is called TRaidLevel. That name is easy to confuse with the several RAID type codes the program already uses (rtMirror, kRaidType5, kCalcRaid5 and similar). It reads as one more of those codes, when it only describes how the geometry lays out members. I want the enum renamed so it clearly belongs to the geometry. Its values, and how every array maps, must stay exactly the same.

Today TRaidGeometry keeps its kind in a `Level` field of type TRaidLevel, and the mapping code branches on it everywhere. Parity_Members gives 1 for Parity, 2 for DoubleParity and 0 otherwise. Data_Members and Required_Members treat Mirror as needing one member. Locate and Array_Sector_Of short-circuit the Mirror case. Other parts of the program translate their own RAID type codes into this enum: rtMirror and rtDoubleParity, kCalcRaid5 and kCalcRaid6, and kRaidType5 with kRaidType0 in the model. A reader who meets TRaidLevel next to those codes can easily take it for yet another encoding of the same thing. That is the confusion I want gone.

I am renaming the enum to TGeometryLevel and keeping its enumerators and underlying values (Stripe = 0, Mirror = 1, Parity = 5, and the rest) untouched. I considered keeping TRaidLevel as an alias to spare callers. I decided against it because it would leave the ambiguous name in circulation, and the set of users is small and all inside the project. In this file, only the qualified names in the comparisons change. The logic of each branch stays exactly as it is.

Every other user has to follow in the same step, or the build breaks. That means the geometry header with its default `Level`, the three mappers from program RAID codes, the sector reader's Parity check, Put_Model, and the geometry and recovery tests that build cases from the enum. I should also search for any remaining mention of the old name in comments. No new test is needed. The existing round-trip, striper-comparison, Mappable and required-members tests already pin the behaviour, and they must pass unchanged apart from the spelling.